A batch conversion cannot be held once it has started. The only choice is Stop, which ends every running tool and throws away its half-written output. Users want to pause the batch and pick it up again later. That means a Pause/Resume command in the window, and in the command-line version Ctrl+Z should hold the tools along with the program, with fg or bg letting them continue. While paused, no new file should start, the progress label should read "Paused", and the time spent paused should be available so elapsed-time figures can leave it out.

Today the batch driver has only Start, ConvertNext and Stop. ConvertNext returns early only when the state is Idle. Otherwise it fills free slots, and the progress from each tool goes straight out through progressChanged, from objDOS_ReceiveOutputs when there is one slot and from showBatchProgress when there are several. Nothing can hold the running tools. I am adding Pause and Resume to the driver so the window and the console front end can share one mechanism. Pause fails when the batch is idle or already paused. It stops Timer1, holds each running slot's runner, and announces the new state through a pausedChanged signal.

The tricky part is the progress label. After the tools are held, their pipes can still deliver output, and that output would overwrite "Paused". So I route both progress paths through a single showProgress helper. It always records the last bar width and caption but emits only when the batch is not paused. Pause then emits the saved width with the caption "Paused", and Resume re-emits the saved caption if there is one. ConvertNext also has to return while paused. A tool that finishes while held still settles its file as usual, so Resume queues a ConvertNext call to refill the slots it left free. Resume probably has to release every slot's runners, not only the running ones, because a worker that finished a job while held would otherwise stay held. For paused time I use a QElapsedTimer plus a total of the pauses that have ended. Start resets that total along with the rest of the pause state.

Other parts need to change as well. Stop must clear the paused state, and the held tools must still manage to remove their part files. Form unload should stop a paused batch. The window title should accept "Paused". The commands need to know about the paused state. A test should check the following: Pause and Resume return false when called out of turn, no file starts while paused, late tool output does not replace "Paused", Resume restores the last caption and starts waiting files, and pausedMs includes the pause that is still running.